When a film's audio begins before its pictures, the early sound is played and desyncs the start. This happens with encoder delay in FLV, with a film shifted by -itsoffset, and after a seek that lands mid-frame. Playback should start the sound exactly where the pictures start, both from the beginning and after a seek.

Right now DecodeAudio resamples each packet through swr_convert in passes and hands every converted chunk to QueueAudio, stamped with `at`, which then moves forward by got/rate. Nothing drops samples whose time falls before the point where the pictures begin. So an encoder's leading delay, a negative offset, or the part of an audio frame in front of a seek target all get heard. I'll use m->audioFrom as the earliest audible time. Setting it from the video start and at each seek probably happens elsewhere and still needs a look.

Per chunk, I turn (audioFrom − at)·rate into a count of samples to skip, rounded with lround and clamped to the range 0 to got. If the whole chunk is early I drop it. Otherwise I queue only the tail, starting at the offset skip × channels, and stamp it at + skip/rate. `at` still moves by the full got/rate so later chunks keep their correct times. I trim at the sample level rather than dropping whole packets so the sound lines up exactly. A test should cover a chunk that straddles audioFrom, a chunk wholly before it, and timestamps after a seek.